The print sheet only knows how to draw chords as standard-guitar shapes. A song's chords can now be fingered on another instrument, such as ukulele, but the printed page gives no sign of that. Each cell still draws a guitar diagram from the chord record, and the heading line names only the song.

The sheet should draw each chord on the instrument it is fingered on. When every chord uses the same non-guitar instrument, the heading should name that instrument at the right end, and the song's name should still fit in. When instruments are mixed, each non-guitar cell should name its own instrument, so a player is never handed the wrong shape.

Today `ComposeSheet` places the heading and then calls `placeSongName` with only the song's name. That function right-aligns the name at `Sheet::SongNameRight` and elides it so it fits between the end of the heading text and that margin. `chacha` draws every cell from a `TChordRecord`, and a diagram mark carries only a picture and that record. Nothing in the composer knows the instrument, so a ukulele chord would print as a guitar chord, or could not print at all. That is the whole gap.

I want the heading to carry the instrument as a second, separate piece of text. Merging it into the song-name string would expose it to eliding. So `placeSongName` takes an instrument, which may be empty. The instrument is placed whole at the right margin in its own font, on the heading's baseline. Then the right bound shrinks by the instrument's width plus `InstrumentNameGap`, and the song name is elided against that new bound. An empty name with a non-empty instrument still has to draw the instrument. The existing `shown.isEmpty()` check covers a name squeezed to nothing.

A sheet-level function returns the common instrument, or empty for guitar-only and mixed sheets. A second function tells whether the chords are mixed. I store that answer in `m_instrumentsMixed` so that the cells can decide whether to label themselves. Non-guitar cells go through a separate `chachaOnInstrument` path that takes a cell layout. I forward-declare the layout here. The mark needs an optional fingering plus an instrument so that printers repaint the real shape, and labels likely need upright text to fit beside the diagram. Tests should pin down the following: the heading for an all-ukulele list, empty instrument names for guitar-only and mixed lists, the mixed flag, right alignment with the gap, and the song name still eliding against the reduced width.